The option form lets a user type an SMTP or POP3 server name longer than the server file keeps. On the next read, everything past the first 100 characters is silently dropped, so the setting that comes back differs from what was entered. The input box and the reader should agree on the same limit.

Today LoadServerSettings reads each SMTP=, POP3=, MAIL= or APOP= line and takes at most kValueChars (100) characters after the five-character prefix. kValueChars is private to this file's anonymous namespace, so the option form's line edits know nothing about it and accept any length. A long host name is then cut without any word on reload. I don't want to copy the number 100 into the form, because the two copies could drift apart. Instead I move the limit into the account settings header as a public constant, kServerValueChars, with a comment. The reader uses it in place of the local constant, and the form's server boxes pass it to setMaxLength.

Values already in the file that are longer than the limit are still truncated on read, exactly as before. A test should check that a line longer than the limit loads exactly kServerValueChars characters. It should also check that the option form's boxes report the same maximum length, so the two cannot diverge.